A reader that stays on an idle interface is sometimes provisioned again after a single identity poll goes unanswered, for example on a noisy line or a busy interface. That is a needless second provisioning and a second audit record. One or two lost answers in a row should not count as the reader leaving. Only a reader that stays silent for a few seconds should be treated as taken off the line.

Today Serve polls CurrentReader about once every kIdentityPollMs. As soon as a poll comes back empty, it resets `provisioned`, so the next answer from the same reader looks like a new connection. That reader then gets provisioned again and a second result is reported and logged. A single dropped answer is enough to trigger this. I will count consecutive unanswered polls and reset `provisioned` only when the count reaches a limit. I'll call the limit kPollsBeforeGone, set it to 3 (about three seconds), and put it in the header beside kIdentityPollMs. Any answer resets the count. I keep provisioning keyed on the reader's identity, because a different reader is recognised by identity at once and so does not depend on the silence rule. Swapping readers physically also takes longer than three polls.

The header comment should state the three ways a connection ends: the interface is unplugged, a different identity answers, or the reader stays silent for kPollsBeforeGone polls. The test should inject runs of 1 up to kPollsBeforeGone−1 lost answers in a row, let time pass, and check that there is still exactly one report and one log record.